The dialog that takes a found camera into a channel still asks for a subnet mask and gateway, as though it re-addresses the camera. It doesn't: it only records the address and login the recorder uses. Those fields mislead operators and should be dropped.

CameraAddressing now carries address, mask, gateway, user, password, port and remoteChannel. The header comment for NetSettingDlg says the dialog "edits a found camera's network address", and that Save checks "the addresses" before handing them over through sendData or SendFisheyeData. In practice the dialog's output only fills the channel form with where the recorder reaches the camera and how it logs in. Nothing re-addresses the camera, so mask and gateway are dead weight that suggests a capability the dialog lacks. I'm removing both fields from the struct rather than keeping them and filling them unused. That way any reader of them fails to compile, and I find every place that still uses them.

I'll rewrite the class comment to say what the dialog really does. It should state plainly that the camera is not re-addressed, and that Save checks a single address. The .cpp, the .ui form and the callers of sendData/SendFisheyeData probably still fill, show or validate mask and gateway, and each needs a look. The fish-eye channel choice and the Accepted/Rejected close stay as they are. A test should confirm that Save with a valid address and login hands over the expected CameraAddressing and closes Accepted. It should also confirm that an invalid address is still refused.